Run uploads from the logger go wrong in a few ways. In a multi-file batch, the last file overwrites an existing run file of the same name without asking, even though run numbers restart after the logger's memory is cleared. A user-cancelled file is reported as a "File Upload Error". Nothing says it is partial, kept as received and not extracted. If the logger port hangs up partway through, the batch just waits. I want every existing file in a batch to prompt before it is overwritten, a clear cancellation message, and a batch that ends promptly when the logger is gone, keeping every byte received.

In `RequestNextRunUpload` the overwrite prompt only appears when `Upload.UploadFilesRemaining > 1` and a non-empty file sits at the path. The reason is sound for a one-file batch, because the save dialog has already asked. The side effect is that the last file of a longer batch also skips the prompt. `UploadFilesRemaining` cannot tell "last of many" apart from "only one". So I will record the batch size in `StartRunUpload`, in a new `Upload.UploadBatchSize`, and test that instead. The one-file batch keeps its single question from the save dialog.

Once the last file can be answered with No, a new gap opens. Skipping it drops `UploadFilesRemaining` to zero inside the loop, and nothing ends the batch. It would be left pending for the next one. When the count reaches zero after a No, I will reset `UploadState` and call `EndBatch`. I will also set the caption to "Upload is Complete" and push `UploadIdleTicks` to `kUploadFinishedTicks`, as if its last end block had come.

For a hang-up, the pacing step currently has nothing that notices the port is gone. The batch sits waiting for blocks that will never come. I could lean on the existing timeout instead, but that is exactly the waiting I want to avoid. It would also blur a dead port with a slow one.

Instead, `UploadPacingStep` will check whether the logger slot's port has vanished and has nothing left buffered. It only does this while files remain and no extraction is running. Requiring an empty buffer means every byte that did arrive gets written before the file is closed. If a file is open, I end it the way its end block would, through `EndUploadFile`, which now takes a `lastOfBatch` flag so nothing further is requested. If no file is open, I call `EndBatch` and set "Upload Cancelled".

A cancel mid-file should stop looking like a transfer error. The user needs to know the file is partial, with received and expected byte counts, that it was kept as received, and that it was not extracted. That belongs in `EndUploadFile`'s handling of the cancelled case, with a box captioned "Upload Cancelled" replacing the "File Upload Error" one. A hang-up is not a user cancel, so it still shows the short-file warning.

The tests need to pin down several behaviours:
- **Cancel during the first of two files:** exactly one box with the partial-file text, bytes equal to the prefix of the sent file, no Battery.001, and no second file later.
- **Stalled batch cancelled:** keeps 1026 bytes and shows the cancel box instead of the error box.
- **Hang-up test:** capture stderr, since the port layer reports there. The batch must end within the wait. The kept size must be at least what had arrived at the hang-up and equal `UploadReceivedBytes`. Expect the short-file warning first, "Upload Cancelled", the timeout disabled, no second file, and zero files remaining.
- **Exact size check:** listed size one byte above the sent size gives kSmaller, one below gives "File Sent is Bigger than Expected", equal gives nothing. All three are still extracted with "Upload is Complete".
- **Overwrite prompts:** cover every Yes/No pairing and Cancel. Each prompt names its own run.00N, and skipped files keep their old bytes. A closing one-file batch over an existing file must raise no box and must write the file.